The watcher's local sockets (the per-channel ones, the control socket and its lock file) are placed in the runtime folder, or in the temp folder when there is none. The temp folder is shared with other users, where a uid suffix on the name only distinguishes the names. The sockets should live only in a folder private to the current user. When no such folder can be had, the watcher, the clip helper and the control start-up should refuse with a message saying why, not fall back.

Today InSocketFolder builds each path from SocketFolder(). That is QStandardPaths' RuntimeLocation, or QDir::tempPath() when that comes back empty. It appends the name, a dash and getuid(). The channel path becomes "reelcatch-<uid>-<channel>", the control socket "reelcatch-clip-<uid>", and the lock the control path plus ".lock". The temp fallback is a directory everyone writes to. The uid suffix makes names distinct but does not make the place ours. I would rather not go on putting these names there, or connecting to them.

The project already reaches for a private folder elsewhere: the page file is moving to PrivateRuntimeFolder(). I'll route the socket paths through the same helper. InSocketFolder returns an empty QString when the folder isn't Usable(). Inside a folder that is already ours, the uid and "reelcatch" prefixes serve no purpose, so the names shrink to "channel-<n>", "clip" and "clip.lock". I'm not patching SocketFolder with my own ownership checks, because that would duplicate what the shared helper decides. WatcherFolderError() exposes the helper's error text, so callers can say why there is no folder.

An empty path is now a possible result, and every caller must handle it. Otherwise QLocalServer::removeServer or listen gets an empty name. The WatcherChannel constructor sets its error and returns early. WatcherControl::Start and AskToEnd check the path before taking the lock or connecting. The clip helper's Watch exits with a message. Tests should pin down three things: all three paths share the private folder as parent, they are empty when it is unusable, and the constructor and Start fail with the "no private folder (…)" error instead of listening anywhere.